Flow computation for each lattice cell decides again, on every call, whether the cell and each of its neighbours take their conductances from the table of materials. Workspace loading already makes the same decision for every cell, using its own copy of the rule. This repeated work sits in a hot per-cell loop, and two copies of a subtle rule can drift apart. The decision should be made once per cell, and the flows computed must stay exactly as they are.

Today FindFlows calls the file-local PlainConductance(k, s) for the cell and, when the cell is plain, PlainConductance(kn, sn) for each neighbour direction. That helper checks IsModeratorFamily and tests whether the steam bits equal those of +0. It reads w.Steam for the cell and for every neighbour, and substitutes 0 when the neighbour is absent, even though the steam values only matter in the Conductance branch. LoadWorkspace already computes this same "plain" value while building RestKey, using identical logic written out inline. So the rule lives in two places and gets evaluated many times over for each cell.

I will store it once. GenerationWorkspace gets a Plain array, filled from the plain value that LoadWorkspace already computes. FindFlows then reads w.Plain[cell], and for a neighbour it reads absent || w.Plain[other]. The absent case needs care. Before, an absent neighbour was classified as PlainConductance(ctEmpty, 0), and +0 steam makes that true whatever the kind. So treating absent as plain keeps the result. Steam is now read only inside the Conductance call, still with 0 for an absent neighbour. I prefer caching to calling the helper from LoadWorkspace, because caching removes the per-flow cost and leaves a single definition.

Negative zero steam in a moderator-family cell must stay non-plain. So must NaN steam. The bit test covers both, and it stays unchanged. Any other code that changes Kind or Steam in the workspace without going back through LoadWorkspace would leave Plain stale, and that still needs a look. A test should check that flows are identical for a moderator cell with -0 steam, one with +0 steam, non-moderator cells with nonzero steam, and cells at the lattice edge.